The comma scan that splits each stats line finds commas 64 bytes at a time with SSE2, or with portable code on processors without SSE2. Most x86-64 processors in use can do this work faster, but the build has to keep running on any x86-64 machine, so we cannot simply compile for a newer instruction set. Parsing should pick the fastest scan the processor supports when the program runs. The results must match the current scans exactly, and every scan the machine runs should be testable.

Today commaMask64 checks a 64-byte block with SSE2 when the compiler has it and falls back to commaMask64Portable otherwise. That choice is made at build time, so an x86-64 build never uses AVX2, even on machines that have it. I want an AVX2 mask that does each 32-byte half with one load, one compare and one movemask, marked [[gnu::target("avx2")]] so the rest of the build stays at baseline. It may only run on a processor that supports it, so the header also needs a CommaScan enum (portable, sse2, avx2), runsCommaScan, and fastestCommaScan for the runtime choice. I am not putting a branch inside the mask itself. The caller, findCommas, gets made into a template over the mask function, and there is one instantiation per scan. That way the AVX2 version compiles whole under its target attribute, can use hardware popcount, and is picked once through a function pointer.

I only enable the AVX2 path on __x86_64__, where <immintrin.h> is available. The tests need to check every mask this processor runs against a byte-by-byte scan, including bytes next to ',' and bytes with the high bit set, plus a block that is all commas. Parsing with each scan, through an overload of parseStatsLine that takes a scan, must produce the same records.